The function table that maps program numbers to screen factories is rebuilt and returned by value every time someone asks for the standard table. A caller who looks up a factory keeps a pointer into a temporary that is destroyed at once, so that pointer can dangle. The program should have one standard table for the whole run, so that any factory found in it stays valid for as long as the program runs.

Today `FunctionTable::standard()` builds a fresh `FunctionTable` on every call. It registers program numbers 2 and 3 through `openScreen`, the sale kinds for 1, 11, 21 and 22, and the full-tax variants for 4 and 5, then returns the table by value. `find` hands back a `const FunctionFactory*` into `m_functions`. A caller who writes `standard().find(n)` therefore gets a pointer into a table that is destroyed at the end of the expression. Even a caller who keeps its own copy ends up with many independent copies and factories whose lifetime is tied to whoever holds them.

I'll make `standard()` return a `const FunctionTable&` to a function-local static, built once by an immediately-invoked lambda. Initialization is thread-safe, and the registrations stay exactly as they are. The alternative of making callers keep the returned copy alive is fragile and is exactly the mistake this API invites. A static built from a lambda also keeps the table const after construction, which a mutable global would not. The header comment should state the lifetime guarantee.

Callers that copied the value still compile. Any that relied on mutating their copy will need a look. A test should pin down two things: `standard()` returns the same object on repeated calls, and a pointer from `find` stays usable after the call expression ends. Separately, the counter fixture's teardown should reset `shift` before `view`, because the sale window owns its screen. That matches the program's own order.